The modified flag only ever turns on. Undoing back to the state the file holds still counts as changed, so closing prompts for nothing. Some edits, such as adding or deleting parts, group changes, phase moves and model information, may not set it at all. The flag should track whether the model differs from its file.

Right now MarkModified just sets m_modified to true, and nothing sets it back except whatever resets it on save or load. An undo that returns to the file's state leaves the flag set. Undo does not restore everything, for example groups and links. So comparing undo positions would be wrong. I'd rather compare the whole model. I'll add a snapshot of the file lines without the camera, since the camera moves without changing the model. MarkSaved stores that snapshot, and after each undo DoUndo compares the current lines against it and hands the result to SetModified. MarkModified stays a cheap early-out once the flag is set, because every change calls it.

MarkSaved is needed after a save, after loading a new model, after DeleteAll, and in the constructor. A failed load must restore the old snapshot and the old flag. A merge load marks the model modified. The callers that change things (AddBaustein, DeleteBaustein, RefreshBauteil only when something really differs, the group operations, phase moves, and model info edits) must call MarkModified. Tests should pin down that undoing back to the saved state clears the flag, that undoing past a group change does not, and that moving only the camera leaves the model unmodified. Benchmarks should measure the cost of MarkSaved and of MarkModified.